Constructing a Simulation always places every agent in the first set-up. The headless tool, the scripted world handle and the tests set up again at once from their own settings, so that work is wasted. We want to skip it when nothing can observe the first agents, while the resulting world stays exactly the same.

Today the constructor calls BuildWorld(ReadSetupSettings()), which seeds w.Rng from seeds_() and then places n agents through PlaceAgent. Callers such as Run and WorldHandle then apply their settings and call NewSetup, which rebuilds everything. So the first placement is only pure cost if nothing reads the agents or draws from the world's random source in between. Each set-up reseeds the Rng, and the next one discards the old agents. Laying streets is the exception: that happens before the second set-up, so when a layout or street grid is requested the first agents must still be placed.

I will add a FirstAgents choice to the constructor and to BuildWorld, defaulting to Placed so the window keeps its behaviour. BuildWorld still runs in full, including grid sizing and the BudgetLabel text. It only sets the placement count to zero. A test should build both variants with a fixed seed and check that the first has 12000 agents and the second has none. It should also check that the second set-up yields identical agents, the same next Rng draw, and a consistent world.